Imports now record a note before they start writing, so that a command interrupted halfway can be settled at the next start. The full-disk import tests still fail every write from the very first one. That fault hits the note itself, so the tests never reach the import's own writes or the case where the undo fails as well. The tests should exercise that case and confirm the user is told about it.

Today the fixture's OnFullDisk opens the tables, swaps in a FaultyFileApi and makes writes fail with kDiskFull from the first one on. Once a command writes its recovery note first, that first failing write is the note. The run then probably stops before the import ever stores a record, and the tests would pass for the wrong reason. I want the fault to begin after the note, so I start the failure count at 2 instead of 1 and update the comment to say so. Before relying on that number, I still need to check that writing the note takes exactly one write. If it takes more, the count has to match.

With the disk full after the note, the import fails, and its take-back cannot write either. The user should first see the fatal database error, then a second box saying the command could neither finish nor be undone, with the note left for the next start. I add a small static matcher, ToldUnsettled, that checks the "Chyba" caption and the "nepodařilo se jej dokončit ani vrátit" phrase. That keeps the Ravo and PND tests short. Those tests should pin down exactly two messages: the fatal error first, the unsettled notice second, and the kept file name.